The test suites are full of bare fixed sleeps such as QTest::qWait(300) or qWait(1000), and a reader can't tell why any of them is there. Some give an event that must not happen time to show itself before a negative check. Others only wait for the screen to settle before a screenshot, which is flaky and slow. I want every remaining fixed wait to say what it is for. Waits that exist only to let a picture settle should go and be replaced by waiting until the image actually stops changing.

In this browser-page test file, five fixed waits come right before a negative assertion. They are in newWindowsOpenInTheSameView, unaskedWindowsAreBlocked, linksOffTheSite (the no-hand-over branch), downloadsAreRefused and aBurstOfDialogsIsSuppressed. Each checks that no new top-level window, request, hand-over, written file or visible notice has appeared. A wait like that can't become a QTRY condition, because the test needs the thing to stay absent and is not waiting for it to arrive. The sleep is the test's judgement of how long something would take if it were going to happen. So I'm keeping the durations as they are and adding a short trailing comment to each wait that names what must not come. The one in scriptsCannotLeaveTheSite is a bit different. It runs only when shownPath equals page, and it gives the script's attempt to leave time to happen before the load check. Its comment says that.

The other suites get the same treatment, with two differences. Some waits are not negative checks at all: the trickling clients' pace, the endless loop script taking hold of the renderer, and the wait that lands well into the timer's first period. Those get comments that describe what each wait is for. The other difference is the grab-after-sleep pattern in the full-screen and main-window tests, where a fixed 300 ms precedes a screenshot. Those I replace with a settledShot helper in the pictures code. It grabs, waits 100 ms, and grabs again. It returns as soon as two frames agree pixel for pixel under the existing similar() tolerance, ignoring an optional moving rectangle, or it returns the last frame once a deadline expires.

I considered giving every timing a named constant, but the intervals differ for real reasons: 60 ms is many of a timer's periods, and 1000 ms covers a renderer reload. One shared constant would hide those reasons, so the intent goes in a comment where the wait happens.

Edge cases for the helper: a null image or a size change must count as disagreement, and the moving region (for example m_picture in the full-screen test) must be excluded so that an animating area doesn't stop the shot from settling. The behaviour of the tests in this file doesn't change, so none of them needs new assertions. What matters is that they still pass with the same durations. For settledShot, a test should confirm that it returns quickly on a static window and still returns at the deadline on one that keeps changing.